While the program shows a message or any other modal dialog, the help viewer is disabled and blocked along with every other window. The help viewer stands for the platform's help engine, so it should stay usable while a dialog is up, letting the user read help about the very question being asked.

Today DisabledWindows disables every visible, enabled top-level window except the one passed as `except`. Dialogs are probably also made application-modal, which blocks the help viewer too. I need two things. First, a way to mark a window as outside the program's modal state. A named dynamic property, OutsideModalState, is easy for the help viewer to set on itself and for DisabledWindows to check without knowing the viewer's type. Second, MakeModalToProgram makes a dialog window-modal to the main form. It does this by setting the dialog's transient parent to the main form's window handle, which means forcing a native window with winId first. If there is no application, no main form, no window handle yet, or the window is the main form itself, it falls back to ApplicationModal.

The dialog code and the help viewer probably still need a look so that they use this. A test should show a message while the viewer is open and check that the viewer is neither disabled nor blocked.